Opening a Zelmora Kalder chromatograph today returns a bare true or false, and the reason for a failure sits in a separate lastError() string that has to be fetched afterwards. Callers, tests and the PTY simulator all have to pair the boolean with that side channel, and it is easy to check one without the other. The open call on the device, and on the pseudo-terminal the simulator uses, should instead hand back one result that carries both success and the failure message, so every caller sees why an open failed at the point where it failed.

Right now the device's open() returns a bool, and whatever went wrong is stored on the object and read back through lastError(). The Kalder tests follow that pattern everywhere: ASSERT_TRUE(d->open()) << d->lastError(), and in SilentLineFailsToOpen they call open(), then search lastError() for "Zelmora Kalder" and "19200". The simulator's pty_.open(error) uses a second style, filling a std::string out-parameter. The result of an open is spread over a return value plus separate state, and the two styles disagree.

I am moving open() to a Status that converts to bool for the test and carries message(). I am not keeping lastError() alongside it and just changing the return type. The point is that the message travels with the result. A stored error can go stale or be overwritten by the reader and writer threads before the caller reads it. For the pty I take the same path. KalderPtySimulator::start keeps its std::string* error signature for now, so its callers are untouched. When pty_.open() fails, start copies opened.message() into *error, but only if error is not null, because callers may pass no pointer.

Other callers need adjusting. In the dialogs test, the helper that returns device_->open() as a bool now returns .ok(), so the bool conversion is explicit there. In the Kalder tests, each ASSERT_TRUE(d->open()) << d->lastError() becomes ASSERT_TRUE(test::succeeded(d->open())). That helper probably prints the status message on failure, so the diagnostics stay as good as they were. I still need to check that it exists in the shared test utilities. Anything else in the project that reads lastError() straight after open(), such as the device manager or UI code, needs a look too.

The test that matters most is SilentLineFailsToOpen. With the simulator silent, the Status from open() must be false, isRunning() must stay false, and message() itself must contain both "Zelmora Kalder" and "19200". That shows the failure text now arrives with the returned value instead of through a later query. The other tests only have to show that a successful open still behaves as before: the baud rate is negotiated, the link is ready, the composition gets discovered, and the unknown-composition message is still reported once.